When the search finds that the similarity does not change around its start, the error line is the same vague guess every time. It says the images give nothing to compare and lists three possible causes: no sample, every intensity in one bin, or a measure that yields no value. The user cannot tell which cause applies, so cannot tell whether to fix the overlap, the masks, the sampling or the measure. The line should name the actual cause and give enough detail to act on it. That detail includes the single value found and the sampling spacing. Tests also need to see how the similarity moved during a run.

Today `ReportConstantSimilarity` is a static function that prints the start value and then a fixed sentence naming every possible cause at once. It has no access to the metric, so it cannot know which cause holds. `SimilarityChangesAroundStart` decides when the similarity is constant. The report is the only thing the user sees at that point, and it is the same whether the images do not overlap at all or a 6 mm sampling happens to land entirely in background.

I am making the report a member function so it can question `m_pMetric`. It calls `GetValue` to get the count of samples the metric actually compared. It then runs `kvr::SurveyMetricSamples` over the metric to learn how many samples there are and whether the target's or the source's samples all hold one value. From those facts the cause splits cleanly. If the survey finds no samples and the metric counted none, nothing of the target maps inside the source, meaning no overlap or masks that leave nothing. If the survey finds no samples but the metric did count some, the metric is one whose samples I cannot walk here because it holds no images, so all I can honestly say is that it yields that value everywhere. If one side is single-valued, I print that value, the sample count and the spacing from `GetSamplingPhysical`, because a coarse sampling landing in background is a likely and fixable cause. Otherwise the samples differ and the measure itself flattens them.

For that last case I only add the histogram remark when the measure's type contains "_MI_". I am not inferring binning for measures that have no histogram. A `kvrMetricContainer` reports its own type, so I look through its slots and take the type of the first active one. That needs `kvrMetricContainer.h` and `kvrMetricSampleSurvey.h` included. The header also has to change: the declaration loses `static`, and its comment should state the three causes. I chose to survey rather than parse the metric's own failure state because the survey answers the one-value question directly and works the same across measures.

Separately, tests need to judge whether a run gained anything. I am recording the similarity at the start of each iteration in `m_vldValueHistory`, exposed through `GetValueHistory`. The value after the last move is never evaluated, so it is not recorded, and the header comment says so. The history is cleared at the top of `Run` so a second run does not append to the first. I am also exposing `SimilarityRoundingBand` as a public static wrapper around `RoundingBand`. A test can then treat a gain smaller than the band as no gain, instead of hard-coding a tolerance.

Tests should pin down each branch of the error line. Images whose blobs a 6 mm sampling misses should yield the target's one-value message with the value and the spacing. Non-overlapping images should yield the no-sample message. An MI measure over differing samples should get the histogram remark. The history should be empty before the first iteration and should match the iteration count after a run.